Each fuzz harness defines its own copy of the same small helpers: the invariant check that aborts, the CP932 input decoding, and a quiet test environment. Copies already differ slightly and must be kept in step by hand. The fuzz targets should share one definition of each helper.

The odds-converter harness I'm editing has its own anonymous-namespace Check(bool ok) that calls std::abort on failure. The timeline harness has an identical copy. The Seiseki, Raceform and Raceform-converter harnesses each repeat Check and DecodeInput, which wraps the bytes in a string_view and passes them to text::DecodeCp932. The converter harness also builds QuietEnvironment from a static ManualClock, a ScriptedUserInterface and a temp-directory root. That is the same code in five places.

I'll move these into a shared fuzz support header under a velmora::fuzz namespace. Each harness pulls in only the names it uses with using-declarations, so call sites stay the same. Per-file includes that only fed the helpers can then go, such as cstdlib, Text.h, Clock.h and ScriptedUserInterface.h. I still need to check that the odds harness doesn't use anything else from cstdlib. Check must still abort so libFuzzer reports a failure. QuietEnvironment's statics should stay function-local so each process builds them once.